The three test files for the comments program (the comment form, the listing and the viewer) each carry their own copy of the same scaffolding. Each has a blank-padding helper, a builder for a stored comment record, and a fixture that sets up a temporary folder, a captured printer port and program options, then runs the program until its scripted keys run out. The copies have already drifted: the form's record builder has a different signature from the others'. I want one shared definition that all three suites use, so record layout and program setup are kept in one place.

Right now each suite defines Padded and Comment locally, in its anonymous namespace. Each fixture derives straight from the gtest base and fills in options.dataDirectory, options.programDirectories and options.printerPort from its own TempDir and CapturedPrinterPort. Running the program means wrapping a HeadlessTerminal in a Console and expecting RunCommentsProgram to throw ScriptExhausted. The listing and viewer copies of Comment match: name padded to 25, date to 9, a first line to 70, then 12 blank lines of 70. The form's copy takes a map from line number to text and pads all 13 lines. That is the drift I want to remove.

I'll put a shared header in the test support area. It holds Padded and Comment in the testing namespace, plus a base fixture that owns dir, port and options, wires them up in its constructor, and offers one call that runs the program on a given terminal and expects the keys to run out. Each suite then derives from that base and keeps only its own parts: the form's StartEntry, the listing's List, the viewer's file seeding and optional terminal. I'm keeping a shared fixture rather than a free helper function because every suite needs the same three members alive for the whole test, and the form test reassigns options.dataDirectory per case. So options has to stay a protected, mutable member of the base. The viewer writes to dir in its own constructor, which works because base members are built before the derived constructor body runs.

For Comment I'll standardise on the single-line form the other two already use. In the form suite the record builder is only called with an empty map, and with no lines given both versions produce the same bytes: 25 plus 9 plus 13 times 70, all blank-padded. Passing an empty string is therefore equivalent, and the expected file contents don't change. I still need to scan the form file for any call that sets lines other than the first. If there is one, the single-line builder can't express it, and that case would need its own construction.

The form fixture also has a DataFile() helper that reads ClubdexC.Dat from dir. If the form tests still call it, it should probably move into the base, since it depends only on dir. I need to check its uses before deciding. The form's RunProgram wrapper can stay as a thin forward to the shared runner, so its many call sites don't change. Each file also needs the new include and using-declarations for Comment and Padded, so unqualified calls keep resolving.

This is a pure refactor, so the existing tests are the check. Every suite should pass unchanged, with the same screen rows and the same saved file bytes. Of these, the saved-or-not ADAMS record in the form test and the seeded files in the viewer and listing confirm that the shared builder lays records out exactly as before.